Source pictures for layers and the background are read at whatever size the file happens to be at render time. A picture that grows past the scene's pixel limit after loading is accepted anyway. The layer cache also counts only pictures, not bytes, so a sequence of large frames can use a great deal of memory. Oversized sources should fail cleanly, and the cache should stay within a memory budget.

Right now source_world reads images and sequence frames with read_png and has no bound on size. The scene's limit on source pixels is checked only when the scene loads, so a file replaced later with a huge one gets through. I'll pass max_pixels into source_world and route the PNG reads through read_source_png. The background image in make_background uses the same limit, scene.max_source_pixels, so it gets the same call. A source that has grown too large throws PngError, as the header comment says. Built-in sprites keep their declared size.

LayerCache clears itself once it holds kMaxCachedPictures entries. With large sequence frames, memory runs out long before that count. I'll keep a cached_bytes_ total, computed as rowbytes times height, and clear the cache when a new picture would push the total past a byte ceiling. The counter resets whenever the cache clears. It only grows when try_emplace actually inserts, since two threads can make the same picture. Tests should cover a file that grows beyond the limit and the cache clearing on bytes while the picture count is still low.